A game started by a parent that has blocked SIGINT, SIGTERM or SIGHUP never sees those signals. KitInit installs handlers for them, but a blocked signal is never delivered, so Ctrl-C, a kill or a hangup does nothing and KitProcessMessage never reports the request to end. The game should be able to receive the signals it catches whatever mask it inherited, including on threads the libraries start later. KitEnd should then give back the mask the game had, as it already gives back the old actions. Also, if opening the window fails during KitInit, the signal state should be left as it was found.

Today catch_signals saves the old action for each of SIGINT, SIGTERM and SIGHUP and installs note_signal with SA_RESTART. It skips SIGHUP when it was already ignored, so nohup keeps working. It never looks at the signal mask, though, and the mask is inherited across fork and exec. If the parent blocked one of these signals, the handler is in place but the signal stays pending forever, and the game cannot be stopped that way. release_signals only puts back the actions. KitInit also calls catch_signals only after open_window has succeeded, or without any window when headless.

My plan is to collect the signals actually caught into a set as the loop goes, leaving out SIGHUP when it is skipped. I then unblock that set with pthread_sigmask and keep the previous mask in kit_old_mask. The mask is per thread and new threads inherit their creator's. So this has to happen on the game's thread before SDL creates any thread, which means moving catch_signals ahead of open_window. Unblocking later would leave SDL's threads blocking these signals, and the process-wide delivery could then still go astray. A signal that was pending while blocked is delivered during the unblock, and it lands in note_signal because the handlers are installed first. That is the right order. I don't use sigprocmask, because its behaviour in a multithreaded process is unspecified.

In release_signals I re-block only those signals that kit_old_mask had blocked. I can't just restore the whole old mask, because anything else the game changed in between would be lost. The re-blocking comes before the old actions return, so a signal arriving in between stays pending instead of hitting the default action. Now that catch_signals runs before open_window, KitInit must call release_signals when the window fails to open. A kit_signals_caught flag keeps release_signals from acting twice or before any catch, for example from KitEnd after a failed init.

The header comment on KitProcessMessage should say that KitInit unblocks the signals and that KitEnd restores the blocking too. A test should start the game with SIGTERM blocked, send it, and check that KitProcessMessage returns -1. It should also check that a signal pending before KitInit is noted, that the mask after KitEnd matches the one before, and that under an ignored SIGHUP, SIGHUP stays neither caught nor unblocked.